Custom fonts are looked up from a listing of the custom fonts folder that is taken once and then remembered. A font folder added after that first look is never recognised, so its digits cannot be outlined until restart. Merely checking whether a name is a custom font can also create the custom fonts folder in the working folder. The check should reflect the folder as it is at that moment and should leave the disk untouched.

Today listSubfolders stores its result in a static lastListing. folderNameOf reads that cache and, if nothing has been listed yet, constructs TCustomFonts, whose constructor creates the folder when it is missing and lists it. So isCustomFont and customDigitOutline keep using whatever was listed last. A font folder made later is missed, and so is a change of working folder. A plain lookup also has the side effect of calling mkpath. customDigitOutline builds its path through TCustomFonts().folder(), so it creates the folder too. The test fixture works around this by calling TCustomFonts() after writing the font files, so that the cache is primed.

I plan to drop the cache entirely. A small customFontsFolder() helper will build workingDir() plus the folder name without creating anything. folderNameOf will list the subfolders on every call, and customDigitOutline will use the helper. Listing the folder for every character costs something, but it is a handful of directory entries, and correctness matters more than that cost. The TCustomFonts constructor stays as it is, still creating the folder, but it no longer needs to list. I also need to check that listing a folder that does not exist just returns nothing. The fixture's priming call then goes away. A test should show three things: a font folder made after the first check is found, case-insensitive matching still works, and a check against a working folder without custom fonts returns false and creates nothing.